Form descriptions saved by real designers often fail to load here. The reader accepts only `object Name: Class` blocks, and property values limited to 32-bit integers, strings, sets, binary data and plain identifiers. Ordinary files are rejected. They may start with `inherited` or `inline`, leave out the component name, give a child position in brackets, or hold floating-point numbers, dotted identifiers, parenthesised lists or `<item … end>` collections. The full syntax should parse into the description tree, with clear messages that carry line numbers. Whether an integer fits is then up to the property it sets.

The parser walks the text byte by byte with its own `pos_` and `line_`. It insists that the description and every child begin with `object`, followed by a name, a colon and a class. A value is one of five kinds. The integer reader rejects anything beyond 32 bits at parse time: decimal against `0x7FFFFFFF` or `0x80000000` when negative, and `$` hex against `0xFFFFFFFF`. It then folds the result to an `int32_t`. Set elements that are numbers get stringified into `items`. The lexing helpers (spaces, identifiers, `integer`, `string`, `quoted`, `code`, `binary`) sit inside the class, next to the grammar.

Each gap rejects real input. `inherited` and `inline` blocks fail in `expect_keyword`. An object with only a class fails at the expected `':'`. A `[n]` child position has nowhere to go. There is also no rule at all for `(`, `<`, floats or `Font.Style`-like dotted values. Adding all of that to a class that already mixes character handling with grammar would make it unwieldy. So I move the token work into a lexer. It exposes `skip_space`, `peek`, `next_is`, `next_starts_number/string/identifier`, `number`, `string`, `binary`, `identifier`, `dotted_identifier`, `next_identifier` and `fail`. The parser keeps only objects, properties and values. `next_identifier` lets me look at a word without consuming it. That way the root and collection items can test for a keyword first and report a precise message when it is missing.

The 32-bit check cannot stay in the parser. A number token may now be floating point. Whether a value fits depends on the property it lands in, and a hex literal up to `0xFFFFFFFF` is a legitimate bit pattern. So `number()` yields a wider integer with a hexadecimal mark, and the reader's `Integer` case checks the range. It reports the property name and value when the number does not fit. `describe(value_kind)` leaves this file. It needs a new home, probably next to the value type, since it must also cover list, collection and floating-point values.

The grammar decisions are as follows. After the first identifier, a colon means it was the name and the class follows; otherwise it was the class and the name stays empty. The "has no 'end'" message falls back to the class name for such objects. Child positions and collection indexes use one bracketed reader, which rejects a floating-point number. Set elements become values, either identifiers or integers, and a float element is refused. Lists may be empty and nest. Collections hold `item … end` blocks, each optionally preceded by `[index]`, and the item's line is kept for its own missing-`end` message. Nested objects still stop at `depth >= max_depth`. Lists and collections count from the enclosing object's depth and fail once `depth > max_depth`, so deep value nesting cannot exhaust the stack.

Other code has to follow. The value and object structures gain fields (`elements`, `items`, `hexadecimal`, `kind`, `has_child_position`, `child_position`), and set consumers must read `elements` instead of string `items`. The reader also needs a way to pass over classes, properties and method handlers it does not know. Files with `inherited` or extra parts come from designs that may include things this build lacks. The parser itself should stay strict about syntax.

Tests should cover several cases:
- an `inherited` root
- an anonymous child
- `[2]` child positions
- a float inside `[ ]` rejected
- empty and nested lists
- a collection with indexed and plain items
- a missing `end` in an item, reported at the item's line
- nesting past `max_depth` for objects and for values
- `$FFFFFFFF` accepted for an integer property while `2147483648` is refused by the reader
- text after the final `end` still rejected